In the e-book viewer, a value longer than its cell wraps onto more lines than the cell has room for, so the text is cut off above and below and the reader can't see it. A long value should stay on its cell's single line, shortened with "…", and the full value should show as the label's tooltip. Values that fit should show whole, with no tooltip. The existing viewer tests need to reflect this.

The viewer labels (TEBookLabel) currently hold a value's full text, and two tests here compare `label->text()` against the value. The first is the save-and-reload round trip in CCMBookScreen. The second is CCMActionEdit's check that the button editor's viewer shows "2024/03/15更換新品". Once a long value stays on one line and is elided, `text()` no longer holds the whole value for cells too narrow to fit it. The action edit cell is one such cell, so both tests would fail even though nothing is lost.

For the round trip, I take the whole value from the tooltip when there is one and fall back to the text otherwise. That keeps the check byte-for-byte on what the user entered without my having to know which cells are narrow. The action edit test becomes looser on its text. Its tooltip must equal the full string, and its text must still start with "2024/03/15". I don't pin the exact elided string, because where the "…" falls depends on font metrics. The test keeps checking that clicking a label does nothing. A separate EBookView test covers the general rule, with each kind of cell cut short and a fitting value getting no tooltip. These two tests only need to accept the new form.